The shared record-report base (layout, header and footer for master-data record printouts) lives under the overviews module. Other data code, such as the bench that prints product details, depends on it. It should live with the data views so it is no longer tied to overviews.

This file's barePrint looks up a registered report by name as vem::overviews::RecordReport and takes its layout. It then finds the first Detail band and throws a BenchError if there is none. The type and its header come from overviews/record_report.h. Because the record views and the record report base are moving into the data module, that path stops existing and the class leaves that namespace. That leaves this file with a broken include and a broken qualified name.

The fix here is small. I include data/views/record_report.h and name the class as vem::data::RecordReport. I could rely on the using-declarations that the partner and product report headers now put into vem::overviews. That would keep the old name compiling, but only through an unrelated include, so the direct qualification is cleaner. The Detail-band lookup and its error message stay the same. A test should still show that barePrint of a registered product report gets a layout with a detail band, and that a report without one still throws.